The improvement stage gives up whenever it cannot build a starting plan that keeps every rule. When time windows, route-length limits or capacities are tight, the constructor can fail to fit everything at once even though a feasible plan exists. The stage then returns nothing. In that case the stage should keep working: start from a plan that may break those rules, search toward one that keeps them all, and switch to ordinary improvement once it finds one. It should fail only when some target fits on no route at all. Callers need to be able to tell whether a feasible plan was found.

Today `initialise` loads the given result or calls `construct()`, and returns false when neither works. After that, local search and `run()` only ever compare fully valid plans through `better(value, best_.value(), ...)`. `run()` also takes its temperature scale from `best_.value().sum_cost`. So there is no path from "no feasible plan yet" to "feasible plan". Tight instances get rejected even though ruin-and-recreate could very likely repair a plan that breaks some rules.

I want a relaxed mode. When construction fails, `current_` gets a penalty weight table through `set_penalties`. Routes are then measured by violation: lateness, over-limit and over-capacity are priced rather than made invalid. I build the start by inserting targets in order of latest window end, using greedy on large models and regret otherwise. The only hard failure left is an insertion or route check that still fails, which means some target fits nowhere. One alternative is to keep retrying `construct()` with noise, but that can loop forever on an instance that is genuinely tight. A penalised search gives the annealer a gradient to follow. The penalty weights need to adapt, so `PenaltyControl::record` gets each candidate's late, limit and capacity results. When it retunes the weights, I reapply them to both `current_` and `candidate_`.

The over-capacity weight needs a starting value in sensible units. In the constructor I set it to the mean start distance over reachable targets divided by the mean demand. That makes one unit of excess load cost about as much as a typical hop. I skip this when no target is reachable or total demand is zero, so there is no division by zero. In those cases the default `Penalties{}` stays.

One helper, `consider_feasible`, handles every transition. It copies the candidate, strips the penalties, and rechecks `routes_valid()`. It accepts the copy as `best_` if it is the first feasible plan or it beats the current best. The first time it accepts, it turns off `breakable_` and resets `current_` to `best_`, so from then on the search keeps every rule. `initialise` calls it after its local search, because the relaxed start may already be feasible. In `run()`, while the stage is breakable, every candidate goes through it. A success resets `since_best` and notifies `on_best`.

Edge cases inside `run()`. The stall counter should not advance and should not end the stage before a feasible plan exists. Otherwise the search stops early on exactly the hard instances this work is for, so until then only the deadline, the iteration cap or the stop check end the stage. The temperature scale must come from the penalty-free measured cost, `current_.violations().cost`, when breakable. `best_` holds nothing meaningful then, and the penalised cost would inflate the scale. `value` for the acceptance test is now read after the breakable branch, so it reflects any reweighting. `best()` is only meaningful once `has_feasible()` is true, and callers of `initialise`/`best()` probably need to check that, so they need a look. The insertion pricing (`time_plan`) and `StageSolution` also need penalty-aware paths.

Tests should pin down four things. First, an instance whose windows defeat construction but which has a feasible plan: `initialise` returns true and `run` ends with `has_feasible()` and a valid `best()`. Second, an instance where some target fits no agent: `initialise` still returns false. Third, a breakable run is not ended by the stall rule before the deadline. Fourth, the feasible best never carries penalised costs.